The cloud download demo test still reads the produced E57 files through an old reader that returns a result struct with ok, error and per-axis coordinate arrays. The test should check the point counts of the cropped cloud and of the LAZ-backed copy through the point-list E57 reading that the rest of the code is moving to. The test should also still fail cleanly when a file cannot be read.

Right now FrameBecomesOneCroppedCloud calls readE57 on r.filePath. It asserts rb.ok, printing rb.error on failure, and compares rb.x.size() with r.count. Later it calls readE57(l.filePath).x.size() inline against laz.header.pointCount, and it never checks whether that second read succeeded. I want both reads to go through readE57Points, which fills a std::vector<E57Point> through an out pointer and returns a bool. The other changes probably retire or reshape the struct-returning reader, so the test has to follow. I keep one cloud vector and reuse it for both files. That relies on readE57Points replacing the vector's contents rather than appending to it, and I still need to confirm that in its implementation. If it appends, the second count would be inflated.

The bool return means I lose the error message that rb.error used to give on failure. That is acceptable here, because the ASSERT_TRUE still stops the test at the failed read. The second read now gets an ASSERT_TRUE as well, which is stricter than before, since a failed read can no longer slip through as a size mismatch. The test still pins the same points. The first count has to lie between 60'000 and 180'000 and equal r.count, and the Lekki E57 count has to equal the LAZ header pointCount. The GeoKey check, which expects 2176, stays as it is.